The temporary-file prefix is declared in two places: SafeFileCopy::temporaryPrefix only forwards to AtomicFile, and one test hard-codes ".~mirsalex-" as a string. Leftovers should be recognised through one prefix, AtomicFile's own, so the name cannot drift between copies, cleanup and the tests that check for leftovers.

Today SafeFileCopy::temporaryPrefix does nothing but return AtomicFile::temporaryPrefix(). copyOnce still sets options.tempPrefix to that same value, as if it could differ from AtomicFile's default. removeStale lists the folder with it and then checks the exact, case-sensitive prefix. The tests use a mix: some call SafeFileCopy::temporaryPrefix(), and the version-kill case hard-codes ".~mirsalex-". If the prefix ever changes, that literal silently stops filtering leftovers. I drop the forwarding function and make AtomicFile::temporaryPrefix() the only source. It stays a function because the tests build temporary names from it.

In copyOnce I stop setting tempPrefix and let AtomicFile use its default. I leave a comment giving the shape of the temporary, so it is clear no document pattern matches it. The removeStale filter must still pass over ".~Mirsalex-other", which differs only in case, and the existing stale-temporaries test pins that. Every test use moves to AtomicFile::temporaryPrefix(): the document tests that assert nothing is left behind, the stale-temporaries test, the snapshot filter, the version-kill filter, and the run-lock leftover cases. Any other callers of the old function probably need the same move, so I still need to search the project for them.